The projection table cannot change which lens series it shows, or touch the user's own lenses, in a way that is kept. A change made in the table should be saved to the profile at once, just as edits from the lens list dialog already are.

Today this header defines LensSeries and LensListSettings, the list of own lenses plus an optional series, as types that exist only for loading and saving the "My Lenses" section. The dialog keeps a LensListSettings in lensList_. Only OnLensList writes it back. The projection table has no part in these settings. To let the table take a copy of the list, and to decide which series it shows when none is chosen, the type has to live beside OwnLens. Placing it in the persistence header would pull storage concerns into the table code.

So I move the enum and the struct next to OwnLens as OwnLensList. I give it a Shown() rule: the chosen series, otherwise Own once there are lenses, else Standard. I also give it a defaulted operator== so the dialog can save only when the table actually changed something. LoadLensList and SaveLensList here keep their behaviour and take the new type. The tests need renaming. Shown() deserves tests for an empty list with no series, a non-empty list with no series, and an explicit choice that overrides both.